The Insert Table dialog offers an "Edit" choice for the default table document, but choosing it has no effect: after the dialog closes, nothing opens that document so the user can change the table that new insertions start from. Picking Edit should open the default table document once the dialog is done, even if the dialog itself is cancelled. The Convert Text to Table and Convert Table to Text dialogs should also describe cell separators the same way, so that both conversions store the separator option consistently.

Right now InsertTable sits in this file's anonymous namespace. It refuses non-contiguous multiple selections and selections that cut a field, then fills a TInsertTableChoice. That choice has the mode, the row and column limits, DefaultsEnabled (false when the document is already the default table file) and RestoreEnabled (true when that file exists on disk). It calls EditInsertTable and returns at once if the dialog answers false. On success it either performs a TTextToTableRequest or remembers the size and performs a TInsertTableRequest. Nothing ever acts on an "Edit" request. A cancelled dialog, which is probably how Edit comes back, simply falls through the early return.

Opening a document after the dialog needs the document dispatcher and window creation, which is a different concern from the small table dialogs here. So I am moving the whole Insert Table flow into its own command file, declared in the header as InsertTableByDialog. RunTableCommand calls that name for cmInsertTable. Once it moves, this file no longer needs ProgramPaths, filesystem or system_error, the insert and convert row limits, the two captions, or the multiple-selection and field-cut messages. All of those go with the flow.

The separators are the other half. TableToText uses TTableToTextChoice::ts* and text-to-table uses TInsertTableChoice::sp*. Each has its own switch that turns the choice into the stored option code. Because the insert flow will now live in another file, I would rather not copy the switch a third time. I am moving SeparateByParagraphs, SeparateByTabs and SeparateByCommas into the header as inline constexpr. I am also adding a public SeparatorOption(kind, other, unprintableOther) that works on one shared kind with values csParagraphs, csCommas, csOther and csTabs, which the header calls TCellSeparatorKind. That type's definition is in the dialog headers and still needs a look. I prefer a parameter over two helpers because for the known kinds the two conversions differ in only one place, the fallback for an Other box that does not start with a printable character.

That fallback is the edge case to keep straight. Table to text has always fallen back to SeparateByTabs, and I keep that by passing SeparateByTabs. The old text-to-table code fell back to SeparateByParagraphs for an unprintable Other. The insert-side caller will need to pass SeparateByParagraphs to keep that behaviour. Inside SeparatorOption the tabs kind and any unknown kind both reach the default branch and give SeparateByTabs. That matches what TableToText stored before. It differs from the old text-to-table default for unknown values, which was paragraphs, so I will check that the insert side never hands over an unexpected kind. Mapping the stored option back into the dialog stays as it is, apart from the renamed enumerators. A stored tab code leaves the choice at whatever the dialog default is.

Other places need changes too. The header gains <string> for the std::u16string parameter, and this file swaps its filesystem includes for <string>. The existing tests have to switch from TTableToTextChoice::ts* and TInsertTableChoice::sp* to the cs* kinds. The new command file needs the captions, messages, limits and DefaultsEnabled/RestoreEnabled logic. FirstPrintableCharacter stays here for SeparatorOption and the TableToText mapping.

For tests, the table-to-text cases should confirm each stored code: commas to 44, a semicolon Other stored as itself, an unprintable Other stored as 9, and paragraphs to 2. The text-to-table test should use csOther with a space. A new fixture with logic-only fake windows, a dispatcher and isolated user folders should show that choosing Edit opens the default table document even when the dialog reports cancel. That fixture should also check the message and dialog counts for a refused multiple selection.